When the generated program's window moves to a monitor with a different DPI, it lays out its controls again, but the fonts stay at the size they were created with at startup. Text ends up too small or too large for the new resolution. The translated program should build its fonts again at the new resolution and give them to the windows that show them, then free the old fonts without leaking them. The window should repaint afterwards so that painted text also picks up the change. The tests should follow the fonts to wherever the program now creates them.

Today FinishFonts puts the CreateFontW calls (scaled through ScaleToScreen) and the WM_SETFONT assignments straight into "bodymidleend". That code runs once at startup, so the WM_DPICHANGED branch has no way to make them again. It calls LayoutDpiChanged and SetWindowPos, and the old font handles stay in use. That is the cause.

I'll move creation and assignment into a generated procedure in "procedures". The body will then call it, and WM_DPICHANGED will call it too. Inside, it copies the current hFont1..hFontN into a local array sized by a new FontCount, then creates the fonts and sends them. Only after that does it DeleteObject the old non-zero handles, so no window ever holds a deleted font. On the first call the old handles are probably still 0, and the `<> 0` guard covers that. When there are no fonts, the procedure would declare an array[1..0], which is not valid. So for that case I keep emitting only the line break into "bodymidleend" and leave out both the procedure and the call in the DPI branch. The DPI branch also needs a RedrawWindow with RDW_ALLCHILDREN so the children and any painted labels repaint. I could instead have put the deletion into the message handler, but a procedure reused from both places is simpler. The new identifiers (CreateFonts, OldFonts, FontIndex, RedrawWindow, RDW_*) go into kExtendedWords. That list probably guards against name clashes with translated controls.

In the tests, Fonts() should take the text of "procedures" from the "Create Font Handle" comment up to the "for FontIndex" cleanup loop. It falls back to "bodymidleend" when there is no procedure. The expected strings therefore lose their trailing line break. The RadioGroup test should look for the item's WM_SETFONT in "procedures".